When a large description is followed by a smaller one, the tray keeps everything the old description showed until the new one has been fully built, and only then lets it go. Memory therefore peaks with both sets alive, and what is freed ends up scattered among the new allocations, so it goes back to the system poorly. Whatever the new description cannot name should be released before it is built. Anything left over should still be cleaned up afterwards, and memory should be handed back at most once per description.

Today `applyComponentsListSlice` runs `startComponentsList`, builds the main view one device at a time and finishes it, and only then lets go. It drops device views of devices no longer listed, list views of lists no longer named (`dropListViewsNoLongerNamed`) and unnamed detached elements, and then trims memory once. The cause is that order: the old objects outlive the new build, so the freed memory interleaves with fresh allocations. I want the letting-go to come first, right after `startComponentsList` reports the gone devices. The catch is that "named" is only known once building is done, so before building I have to judge by what the description can name. That means the ids it lists, including the derived `_mini`, `_button`, `_header` and list-item ids, so nothing it will look up gets thrown away and rebuilt.

That is why the list-view helper takes a predicate instead of baking in "named". Before building it checks the description's list ids, and after building probably the named check, one helper for both. A separate helper drops a single view for gone devices and must never touch the main view. The later pass remains for whatever building did not name, and it trims only if the early pass did not already, which needs a flag. Tests should pin that a huge description followed by a small one leaves nothing behind. They should also check that the small description's views still work and that a big description is still applied slice by slice, in order.